When a negative x or y is passed to renderFrameInto or qimage2videoFrame, it counts back from the far edge of the frame. The position plus the frame's width or height is currently computed in plain int. A frame can report any size, so that sum can overflow. It should be computed without overflow and handled the same way as in the other frame operations.

Today renderFrameInto adds frameWidth or frameHeight to a negative x or y in int, then rejects anything still negative. qimage2videoFrame does the same inline with a ternary before clamping to zero. A frame may report an arbitrarily large width or height. If a very negative coordinate is combined with a negative extent, or the values are otherwise hostile, the int addition can overflow, which is undefined behavior. The checks and std::min that follow then work on garbage. The same pattern appears in scaleTo and alphaBlending, so I want one helper in the plane access code for all of them, rather than patching each call site with its own casts.

The helper, frameops::fromFarEdge, returns non-negative positions unchanged. For a negative position it adds the extent in int64_t and clamps the result to the int range. In renderFrameInto the existing x < 0 || y < 0 rejection stays. In qimage2videoFrame the std::max with 0 stays. A test should cover ordinary negative offsets, which must still land at position plus extent. It should also cover extreme inputs, such as INT32_MIN with a large extent, and check that the result is a finite in-range int and that the code rejects or clamps it.